A JPEG whose frame header declares far more pixels than its compressed data could possibly hold still gets decoded. That wastes time and memory on an image that isn't there. Such a frame should be refused early, as truncated data. Genuinely flat, highly compressed images must still decode.

Today, decodeInto reads the header and refuses only frames that exceed the size limit behind Outcome::tooBig. It then calls jpeg_start_decompress. A tiny file that claims 43521 x 21016 pixels therefore goes on to allocate and decode an image that its few bytes cannot contain. What I need is a floor on how much data any frame needs. With Huffman coding, each 8x8 block of each component pays at least one bit for its DC difference, in baseline and progressive files alike. So I will sum width_in_blocks times height_in_blocks over comp_info. If that sum exceeds size times 8, I destroy the decompressor and return Outcome::endOfData. I do this before starting decompression. Arithmetic coding can spend less than a bit on a flat block, so for arith_code I allow a generous 64 blocks per bit instead. A pixel cap would not do this job, because it says nothing about the data that is actually present.

The test should patch the SOF dimensions of a small 16x16 grey JPEG. At 16x16 it must still decode. At 4096x4096 and 43521x21016 it must fail with the end-of-file error. A flat 2048x2048 colour encode, about the best-compressed case there is, must still decode at full size.